After a firmware update, the program relaunches itself as a new process. The desktop test harness can only find windows whose _NET_WM_PID is a process id it already knows, so it loses the relaunched program. The manual update test therefore cannot check that the interface comes back with its new firmware. The harness needs a way to find whichever program is now showing the main window by its title, so the test can follow the relaunch.

Right now the desktop helper answers window questions only for a known pid. windowsOf and findWindow walk the tree with collect, starting from root and matching _NET_WM_PID against that pid. After an update, the program starts a fresh copy of itself and the old parent exits. The test has no idea what the new pid is. The Tonvane side will make the test a child subreaper and wait for the old child to exit. Then it needs the pid of the new process that is showing "SORVIK TONVANE". I'll add programsShowing(title) to Desktop. It returns the distinct pids whose viewable window carries exactly that title, and the caller skips the old pid.

I could loop over candidate pids and call findWindow for each, but the new pid is exactly what I don't know. So instead I walk the tree once with a collectOwners helper. It records every window it reaches that has a pid. For windows without a pid, it descends into their children, up to the same depth limit that collect uses, so reparented client windows under frames are still found. The helper can return the same pid from several windows, so I deduplicate with std::find, which needs <algorithm>. Windows whose title matches but that are unmapped are skipped by the viewable() check. The manual update test should check that the relaunched process is found and that it shows 2.4.0.